The detail dialogs for nephews, uncles, grandfathers and the rest reach into CaseModel's public fields and overwrite them directly. They change `details`, `inputs[...]` and `detailLists` from many places. Nothing controls what a dialog may touch, so any caller can leave the case half-updated. CaseModel's state should become private. The engine's steps keep direct access, and every other caller reads the case through read-only access and changes it only through named operations. The nephew dialog needs to move to that path without any change in what it shows, applies or restores on cancel.

TEbnAkhDialog currently treats CaseModel as an open struct. Publish assigns `rows` straight into `detailLists.nephews`. FormShow binds a reference to `details` and copies `inputs[ebnshg]` and `inputs[ebnakhab]` into `remembered_`. MyOk takes mutable references to `details` and both input slots, then writes `NephewDepthFull`, `NephewDepthHalf`, `label` and `hint` through them. CancelBtnClick and ResetEbnAkh do the same kind of direct writes. Once CaseModel moves its state above the `public:` line, none of this compiles, so the dialog has to switch to the model's accessors and mutators.

The reads are simple. `m_->Details()` and `m_->Input(i)` return const references, which match what FormShow reads now. The FormShow code that ticks a row from `NephewDepthFull` and snapshots the slots keeps the same logic.

For the writes, the uncle dialog takes a copy with `CaseDetails d = m_->Details()`, edits it and writes it back with `SetDetails`, because it changes six related fields at once. The nephew dialog only ever sets its two depths together, so a pair setter such as `SetNephewDepths(full, half)` fits better. It keeps the intent readable and cannot touch other details fields by accident. The rows follow the same pattern with `SetNephewRows`, matching `SetUncleRows` and `SetGrandfatherRows`.

Labels need some care. MyOk writes both `label` and `hint` from the same caption, so `SetInputLabelAndHint` covers it. ResetEbnAkh writes only `label`, to `kResetLabelFull` and `kResetLabelHalf`, and leaves `hint` alone, so it must call plain `SetInputLabel`, not the combined one. Cancel restores whole slots from `remembered_.slots`, so it needs `SetInput` with the full slot, which also restores `count`, `hint` and anything else in `HeirInputSlot`. Order matters in MyOk. The depth writes still come before `SetChosenCount`, and the label writes come before `CopyLabelsToKinds` and Publish, the same as today. The `r == 0` branch still sets `count = 0` first and calls ResetEbnAkh, then overwrites the labels and hints from rows 0 and 1.

I also need to check that the new mutators are plain setters. If any of them marks the case modified or notifies the listener, the `FactsOf(m_)` snapshot taken before the change and the later refresh comparison could see different behaviour. That needs checking in CaseModel. The free helpers SetChosenCount and CopyLabelsToKinds also take the model, and they probably need to move to the public API as well.

A test should open the nephew dialog on a case with a full-nephew count, choose an odd row and then an even row, and check the resulting `NephewDepthFull` and `NephewDepthHalf`, the counts, and the labels and hints. It should also check that cancel restores the remembered depths, slots and kind names exactly, and that reset sets both depths to 0 and the reset labels while leaving hints unchanged.